The program pulls in the Windows shell library (shell32) as soon as it starts, only because a few places call shell functions directly: finding the Documents and local application data folders, pointing the open dialog at a start folder, opening documents, folders and mail links, and splitting the command line. Most sessions never need the shell. It should load only when one of these features is actually used, while every one of them keeps behaving as it does today. The same known-folder lookup is also written out several times and should live in one place.

In the file dialog code, ShowOpenDialog turns the start folder into an IShellItem with SHCreateItemFromParsingName. A local DocumentsFolder helper wraps SHGetKnownFolderPath, frees the buffer with CoTaskMemFree and returns an empty string on failure. Win32SystemFolders::DocumentsFolder and the crash report code's ReportsRoot each repeat that same lookup. The crash dialog and Win32DocumentOpener call ShellExecuteW, and ProgramArguments calls CommandLineToArgvW. Any one of these direct calls is enough to make the loader map shell32 when the process starts.

I want a single shell wrapper header that probably resolves these entry points through the existing system library loader the first time they are called. That gives me one known-folder helper that returns an empty string on failure, one helper that builds a shell item from a path and returns an HRESULT, and one open helper that returns the raw INT_PTR. Delay-load linker settings would also work, but keeping it in code fits system_library.h and keeps failures visible as return values. The command line needs no shell at all, because the C runtime has already split it into __wargv and __argc for the wide entry point. I keep the null check in case __wargv is not filled in.

Edge cases: ReportsRoot must still return an empty path when the folder lookup fails, rather than just the suffix. Win32DocumentOpener depends on values above 32 meaning success, and it reads GetLastError after a failure. Its old call passed SW_SHOW and empty strings, while the crash dialog passed SW_SHOWNORMAL, so I need to check which show command the shared helper uses. Tests should check that an empty path comes back when a lookup fails, that open results are passed through unchanged, and that shell32 is not loaded at startup.